The transfer engine sources do not follow one layout. Short functions sit on a single line in some places and are expanded in others. Long calls wrap at different widths. Access specifiers and switch cases are indented in more than one way. Includes are ordered inconsistently. Because of this, every edit to these files brings unrelated layout noise into review, and the upload, download and behind-tape-reader code read differently from one another. The wanted outcome is that these sources all match the project's formatter style. Behaviour must not change at all.

In the upload engine, some functions are written entirely on one line: the file-local isYes helper and the UploadEngine destructor that only calls stopWorker. Some expressions run past the wrap width the rest of the file uses. Examples are the return in clampedDifference, the accumulation loop in timeLeftInput and the percent computation in readBlock. Other calls, such as askNewName in openNextFile and the Replace question in openMemory, are broken at points the formatter would not pick. So the problem is purely layout drift. Each hand edit used its own judgement about where to break a line.

The fix is to reflow these spots the way the formatter lays them out. Single-line function bodies outside class definitions become full braced blocks. Long expressions are split at the assignment or after the opening parenthesis. Argument lists are packed to fill the line instead of one argument per line. I could hand-tune each case toward what reads best locally, but that is exactly how the drift started. Following the tool's output means the next person who runs it sees no churn. The same pass covers the download engine, the behind-tape-reader sender and the terminal operator. There the access specifiers get a two-space indent, the case labels in nameOf move under the switch with their returns on separate lines, and the includes are re-sorted. These sibling files share the same helpers, such as the identical isYes, so they should end up looking alike.

No token in any expression changes. The min and max template arguments stay as they are, as do the casts and the division by size / 100 inside the size >= 100 guard in readBlock. The message texts and the order of arguments to op_.ask do not change either. The include reorder in the terminal operator moves cerrno after the poll and unistd headers. That is harmless because the standard headers do not depend on each other's order. I still need to check that nothing relied on macros from an earlier include, and that the build stays clean.

The one edge I need to watch is the loop in timeLeftInput. Its body goes onto its own line with no braces added. It still governs only the accumulation, and the clampedDifference call after it stays outside the loop. That matches the existing behaviour and needs no braces. I also need to confirm the formatter configuration is committed, so that CI or pre-commit checks enforce the style instead of relying on goodwill.

For testing, nothing new in behaviour needs to be pinned. The existing upload, download and BTR tests should pass unchanged. A formatting check run in dry-run mode over these files should report no differences, and that is what keeps them from drifting again.